The same file-dialog setup for banks and presets is written out by hand in several places: the editor and at least two other spots that build bank dialog requests. Titles, filter names, patterns and extensions can drift apart. One shared place should produce these dialog settings so every caller stays consistent.

Today CPresetSystemEditor::startFileDialog fills a FileDialogRequest field by field. It uses a switch over FileAction for the title and picks filter name, pattern and default extension by whether the action is a bank one. Two other places each build their own bank-only request with identical strings ("Save bank as...", "Zev Banks", "*.zvb", "zvb"). They differ only in folder and file name, and one of them hardcodes "last.zvb". Any wording change has to be made three times.

I'll put an inline helper next to FileDialogRequest in the header. It takes bank, save, folder and fileName and returns the filled request. Passing two bools keeps the header free of the editor's FileAction enum. The helper stays the same for all four combinations: save gives "Save ... as...", load gives "Select ... to load...". The owner handle stays the caller's job because it depends on the native window. Callers reduce to one call. A test should check title, filter and extension for each of bank/preset × open/save, and that folder and name pass through unchanged.